Looking up a British spelling in an English dictionary whose headwords use American spelling does not find the intended entry. "honour" falls through to the first headword that merely begins with it, such as "honourable", and "optimised" or "centres" find nothing. Such lookups should reach the American headword ("honor", "optimize", "center") and count as another spelling. Dictionaries in other languages should behave as they do now.

Today resolve tries the text as a headword, then as a word form through formOf, then as a loose spelling through spellingOf, and only after that takes the first headword the prefix pattern finds. No step knows British spellings. So "honour" lands on "honourable" by prefix, and "optimised" matches nothing. I am adding a step between spellingOf and the prefix search that turns the lowered text into its American spelling with a separate BritishSpelling helper. If that gives something, I look it up as a headword first and otherwise as a form, so that inflected words like "centres" and "optimised" work. I return Route::Spelling, which fits the existing meaning of "another spelling". The step runs only when languageOf says English, so a Turkish dictionary still answers None for "honour".

The converter has to be conservative. It returns an empty string when nothing British shows: short words like "our", "four" and "acre", and "lowres", "toes", "aerial", "analysis", and words already American such as "color". Tests pin both the converter rows and the resolver routes, including the Turkish case.